Opening an item in a large library stalls the interface, because the related versions panel compares the shown file against every file in the library before the pane can appear. The versions should be worked out off the main thread, the same way the related items already arrive, so that showing an item stays responsive. A panel that is new stays hidden until its answer comes. A comparison that is no longer needed, because a newer question was asked or the panel has gone, should stop. The tests and the show-item benchmark must still see the versions once they are ready.

Today RelatedVersionsPanel answers its query() on the spot. That means the comparison of every file happens on the main thread while the panel is being built. The tests depend on this: they build the panel and check isHidden(), rowTitles() and passesText() right away. After a library change they only call QCoreApplication::processEvents() once before checking the panel again. When the query moves to a worker, all of those checks race the answer. The related items panel already handles this, and the tests have a waitForRows helper for it.

Waiting for rows is not enough here, though. Several cases expect the panel to stay hidden with no rows: the lone "other" item, and the one-item library in the pane. A wait on non-empty rows would just time out in those cases. So the panel needs a way to say that it has received the answer to its latest question, even when that answer is empty. I'll add an isAnswered() getter on RelatedPanel, backed by a flag that gets set when the answer lands. The versions panel keeps an optional CancellationToken, so that a newer search or the destructor can stop the one in flight. That is why it now gets an explicit destructor.

In the test I'll add a waitForAnswer helper built on QTest::qWaitFor, with the same 5000 ms limit as waitForRows. Each panel constructed in the versions test waits on it before the checks. The pane test waits on it before asserting that both panels are hidden. After commitNewItem, the alone panel was previously answered with nothing, so I wait for rows instead of pumping events once. The test should pin down the real outcomes: the hidden/empty state, the cap of six rows with a count of seven passes, and the new copy joining with "2 passes". The benchmark's wait loop needs the same kind of check for the versions panel to be answered.